When hard links are refused and the unpacker keeps a copy of a file it is about to replace, that copy can reach the disk after the rename that names it. A power cut can then leave an empty or partial copy, and the old file's content is lost. The kept copy should be durable on disk before it is used.

Today copyFile writes the content, sets the mode with fchmod (tolerating EPERM on single-mode file systems such as vfat and exFAT), and closes the file, with no flush. keepCopy then renames the copy into the kept name. The journal's class comment admits the gap: the copy's content is data, it may land after the rename, and the file systems that need copies keep no order anyway. That matters more here than for the journal's records of added files or folders. Once the swap happens, the copy is the old file's only content, so a torn copy means real loss, not just a stray name surviving the undo.

I'll add an fdatasync on the copy after fchmod and before close, so it is on disk before it is named. This costs one flush per replaced file, and only where links are refused. I won't flush the journal's appended records; the comment keeps their weaker guarantee. In keepCopy I'll also unlink any leftover copy path from an earlier cut before copying, so a stale partial file never gets renamed in. The UnpackJournal comment needs rewording to call the kept copy the flushed exception. A test should check that the kept copy has the right content and mode, and that a stale copy file is replaced.